The C++ sources no longer follow one consistent layout. In the main dialog header, `kit/` includes sit among the `reader/` and `shell/` includes instead of in alphabetical order. Braces on classes and structs, continuation indents and braced initialisers are written differently from file to file. Each edit therefore tends to reformat nearby lines, which makes reviews noisy and hides real changes. I want the whole tree to follow one formatter-enforced style, so that running the formatter leaves files unchanged. This is a cleanup only: nothing the program does should change.

The header declares `CTagDeskDlg`. Its include block lists `kit/IMainWindowServices.h` between the `reader/` and `shell/` headers and `kit/CShellPrompts.h` among the `shell/` ones, so it is not sorted. The class and the private `OpenOutcome` struct put their opening braces on their own lines. The constructor's continuation parameter is aligned under the open parenthesis. Braced initialisers such as `m_reader{m_facade}`, `m_worker{m_reader}`, `info{}` and `m_serialNumber{}` have no inner spaces. Other sources differ from this in the same ways. The writer dialog source also has an unsorted include. `CReader.cpp` aligns its continuation lines to the parenthesis, and one of its lines runs past the column limit. The cause is simply that no single formatter configuration has been applied everywhere.

I would rather run the formatter over every file than fix this header by hand, because hand edits drift again. Once the tree is formatted, later changes only touch what they mean to touch. The result here is attached braces for classes and structs, a plain fixed continuation indent, and spaces inside braced initialisers. Function bodies in `CReader.cpp` keep their braces on a new line. The test helper file ends up in a different layout, with attached function braces, indented case labels and two spaces before its namespace comment. That probably means the test sources get their own configuration, and I need to check that this split is intended and not an accident.

The main risk is include sorting. Moving the `kit/` headers ahead of `reader/` only works if every header is self-contained and does not rely on something included before it, so a clean build has to confirm that. The members must keep their order. The comment on `m_worker` depends on it being the last reader member, because destruction order keeps its thread from outliving the reader it calls. Apart from sorting includes, reformatting changes whitespace only, so that order stays as it is. The tests should show no change in behaviour: the build and the existing tests should pass unchanged. A check that running the formatter over the tree produces no changes would keep the style from drifting again.